Kelvorn's command line has report, export and import (CSV), but no way to read the tournament summary files that GGPoker, PokerStars and Winamax write. The program itself can now import them, but someone who wants to script or batch this has to open the window. I'd like a `kelvorn import-summaries` command that takes one or more paths. It should accept the player's screen names with a repeatable `--player` and one type for every entry with `--type`, and it should work like the CSV import: it uses the same data folder and lock, and it reports what it read. If any file is refused, nothing is imported.

Today `Parse` knows three commands. Report takes no file, and export and import take exactly one. The only options are `--data`, `--filtered` for export and `--skip-matching` for import, and anything else starting with a dash is refused. `IsCommandName` lists the same three words. The data folder is created only for `import`, and `LoadFolder` is told to prepare for saving only for that command. The new command is a fourth entry point. It reuses the summary reading that the program already has, which probably lives behind a `SummaryImport` class in the records code, and the command line only has to build its options.

For parsing, I'll accept `--player NAME` and `--player=NAME`, and the same two forms for `--type`. They only count while options are still being read and only for `import-summaries`. `--player` accumulates into a list. `--type` is a single value, and if it is given twice the last one wins. I also need a `typeGiven` flag, because an explicit empty type is different from no type at all. If a value is missing at the end of the arguments, the error names the option. After the loop, the summary command has its own checks and returns early. It needs at least one PATH, unlike the exactly-one rule of the others. A given type must convert through `FromUnicode` and must not trim to nothing. Otherwise the reader would store an empty or unstorable type only later.

The exception for folder creation and for loading the folder ready to save now has to cover two commands. Writing `|| import-summaries` in two places is easy to get out of step, so I'll put it in one small predicate, `Saves(line)`, and use it in `CommandFolder` and in `RunCommand`. The folder rule itself stays the same. The command creates the folder only when nothing is there, the path is not a symlink, and the parent is a folder.

`ImportSummaries` copies each `--player` name into all three sites' player lists. The command line has no per-site option, and a screen name given once is what a user expects to apply everywhere. The paths go to `Read`, and any `Exception` becomes a `CommandFailure` so that it exits with the file-error code. I pass `includeMatching` as false: an entry that matches one already in the data is the same tournament, and the command should not add it twice. The summary text is printed either way.

The all-or-nothing rule is deliberate and matches the CSV import. If `Refused()` is not empty, the command says "Nothing was imported." and returns `kRefused`, and it never calls `Commit`. Otherwise it calls `Commit` with allOrNothing set to true, and a failure there also becomes a `CommandFailure`. The usage text gains the new line, `IsCommandName` gains the word, and `RunCommand` dispatches to the new function. The folder lock and `ReleaseEntries` then apply to it as they do to the others.

Tests should pin down the parser first. That means both option forms, repeated `--player`, a missing value at the end, a blank or whitespace-only `--type`, and no PATH at all. They should also check that `--player` is still refused by `import`. For a run: a good summary adds entries and saves, exiting 0. A folder with one unreadable summary prints the refusal and "Nothing was imported.", exits 1, and leaves the data file untouched. Running the command a second time adds nothing new because matches are left out. A missing data folder under an existing parent is created.